The transfer layer and the interface texts live in process-wide globals: the config file path, the transfer settings, the remote directory cache, the program-end hook and the loaded language table. Each test in the server access suite has to overwrite and clean up that shared state by hand, and anything one test leaves behind can leak into the next one or into another window. I want all of this state owned by the manager's settings object and passed explicitly to the code that uses it. Tests could then set up their own isolated instance, and the behaviour they check would stay exactly as it is.

Today this suite writes straight into globals. SetUp assigns `ConfigFilePath` and calls `LoadLanguageFile`, which fills a hidden table as a side effect. `startPeer` and the test cases poke `TransferSettings.httpMode`, `httpUser`, `httpPassword` and `httpSwitch` directly. The cancel test installs a callback through `TransferHooks::setProgramEnd` and has to remember to clear it. The listing test reads and resets the global `DirEntries` cache. `CheckHttpAccess`, `ConnectOrWarn`, `ListFolderWithGz` and `LoadRemoteFolder` all reach for that same hidden state. So every check depends on what happened earlier in the process, and cleanup is left to each test's discipline.

The cause is that the transfer code was written as a singleton. My plan is to make it an object that the settings hold through `settings.transfer`. That object carries its own settings, its directory cache, its config file path and its program-end callback. Operations that belong to it, such as `ConnectOrWarn` and `LoadRemoteFolder`, become members. Free helpers like `CheckHttpAccess`, `ListFolderWithGz` and `ResetDirEntries` take the transfer object as their first argument. `CheckHttpAccess` also needs the interface texts for its prompts, so `LoadLanguageFile` should return the table and the caller stores it in `settings.texts`, instead of the function filling a global. The code also suggests a cheaper route: keep the globals and add a reset helper that every fixture calls. I don't want that, because it fixes nothing structurally and any new global or forgotten reset brings the leak back.

One detail needs care. The transfer object keeps its own `configFile`, and the settings keep one too. SetUp has to assign both, or the transfer code would read or write the wrong file. That duplication is awkward but easy to see, and I can probably fold it later. The program-end callback becomes a plain assignable member. Resetting it to `nullptr` at the end of the cancel test replaces the old call that passed an empty hook, so nothing dangling outlives the lambda that captures `ends`. The directory cache keeps its old shape: after `ResetDirEntries` it still holds exactly one default `DirEntry`, and the test should keep pinning that.

Beyond this file, the `TransferTest::useHttp` and `useFtp` helpers must take the transfer object so they configure the instance under test. The other fixtures need the same conversion: the config window, the export window and the HTTP transfer tests. The HTTP transfer tests can own a `StatTransfer` directly, since they have no manager settings. Production call sites of the changed functions will all need updating as well. Any other singleton that UI code reaches through `instance()` deserves a look, because the export test should read the progress bar from its own form rather than from a global.

The assertions themselves should not move. The HTTP access cases still check the prompt count, the user left after the attempt and the users seen by the server. They also check that `httpMode` ends up true, that `httpSwitch` becomes "1" and that every request path is "/acd/". `ConnectOrWarn` still shows exactly one "Error Connect FTP" box with the title "Error FTP [127.0.0.1]" on a closed port. It shows none against the live FTP server, and over HTTP it sends no request even with a wrong password. The cancel test still expects the program-end callback to fire only when asked to.

What the tests should really pin down is that behaviour survives the move unchanged, now reached through the instance. A fixture that builds its own transfer object must not see the values another fixture set. Passing the whole existing suite against the per-instance state is the proof I want.